The tests that check no file is written on the window thread only hear about writes made through the atomic writer. Other writes go unnoticed by them: reserving the report's name and appending to log.txt. Every file write should reach the watcher so the check covers them all.

Today the file-local helper tellWatcher copies the current FileWriteWatcher under watcherMutex and calls it outside the lock. Only writeFileAtomically uses it, so the watcher hears about atomic writes only. Other code that writes files has no way to reach the watcher. This includes the loop in newReportPath that reserves the report's name with a new-only open, and probably the appends to log.txt. A write from one of those paths on the window thread would go unseen by the test.

I'll rename the helper to noteFileWrite, move it out of the file-local section, and declare it in the header next to setFileWriteWatcher. I'll keep its locking exactly as it is, so a watcher swapped during a call is still safe to invoke. I'm exposing the helper rather than giving each caller its own hook because it keeps one watcher and one mutex. The header comment should list the write sites it now covers. newReportPath needs to note each candidate path before it tries to open it. Any log append code still needs a look to add the same call. A test should set a watcher, save a report and write a log line, and then assert that no call arrived on the window thread.